Finding a loop's orientation builds a whole loop tester only to walk the loop's vertices, including the closing segment of an open loop. That setup is wasted work on every call. Orientation should walk the loop directly and give the same results.

Today g_vl_orient constructs a detail::LoopTester, then calls its forEachVertex to sum the signed area. The walk it needs is simple. It visits every vertex and then, for an open loop, one straight vertex from the last end back to the first start. Nothing else of the tester is used, so whatever the constructor prepares is thrown away. I will put a free template next to LoopTester that takes the loop and a callback and does only that walk, with no object to set up.

The closing test must match what the tester treats as closed. It compares only x and y, exactly, so ends that differ only in z get no closing vertex. An empty loop produces no calls. LoopTester::forEachVertex probably walks the same way and could call the new function; that still needs a look. Tests should check that the orientation result is unchanged for closed loops, for open loops that need the closing vertex, for ends that differ only in z, and for a single-vertex loop.